The edit window's constructor has grown too long to read comfortably. After laying out the widgets, it goes on to create the undo/redo actions and their shortcuts, wire the page tabs and band selector, and hook up every response-graph signal. Only then does it finish initialising the window. Finding where a given piece of behaviour is set up, or safely adding a new one, means scrolling through one large block. I want the setup split into clearly named steps so the constructor reads as an outline. Nothing the user sees or does should change.

Today the EditWindow constructor builds the layout and then, inline, creates the undo_ and redo_ actions with their shortcuts and triggered connections. It connects pages_ to showPage and bands_ activation to controller_->selectBand plus updateHandles. It then wires the graph_ signals, including bandPicked and the view change that updates zoom_. Finally it clears autoDefault on every child QPushButton, registers itself as the controller's observer, resizes, loads the response and shows page 0. The destructor sits right after this block and unregisters the observer.

I plan to move the action creation and the graph wiring into two private member functions. I'll leave the short pages and bands connections in the constructor, where they read fine. Each helper gets a declaration in the class's private section beside buildButtonBar and buildGraphBar, which already follow this pattern. I don't want to split every section into a helper, because the small tab and combo connections would then hide inside a function body for no gain.

Order matters only in a few places, so I'll keep them fixed. The autoDefault loop has to run after every button exists. setObserver, LoadResponse and showPage(0) stay last, after all signal wiring, so the first callbacks and the first page display reach connected widgets. The pages and bands connections will keep their place, after the actions are built and before the graph wiring. The destructor moves up to sit directly after the constructor, with its body unchanged.

Since this is a pure restructuring, any tests should pin down behaviour that stays the same. Ctrl+Z and the redo shortcut should still reach the controller's undo and redo. Choosing a band in the combo should select it and refresh the handles. A handle press on the graph should pick its band. The zoom selector should follow view changes. Return in a text box should not press any button.